When an upload arrives, the server writes the package parts to a temporary file, verifies the archive, and then opens and reads the whole file again only to get its SHA-256 and byte count. For large packages that second full read costs time and I/O for no good reason. The digest and size recorded on the job and in the upload event should come straight from the bytes as they are written, with no extra pass over the file, and the reported values must not change.

Right now handleUpload passes the temp file to readUploadParts and the parts are written into it. Then it drains whatever follows the closing delimiter, parses the manifest and runs transfer::VerifyArchive on the path. After all that, transfer::FileSHA256 reopens the file and reads every byte again to produce sha256 and bytes. Those values fill job.package_sha256 and job.package_bytes, and the upload event reads them again. That extra read is one more full pass over the package, and it is one more 500 path for a file the server has just written.

My plan is to wrap the temp file in a writer that hashes and counts as data passes through, and give that writer to readUploadParts instead of the bare file. The writer stays in scope for the whole handler, so I can read the hex digest and byte count once the parts are written, and the rereading block goes away. I keep the archive verification as it is, since it checks contents and not the digest. For the event I read the values from the job fields rather than from the writer a second time, so both places use one source. The digest must match what FileSHA256 gave, so it has to be lowercase hex of everything written to the temp file. I still need to check that FileSHA256's format and the writer's HexDigest agree on this.

One test change goes with this. The mid-body hang-up test used to check that objects/ existed only after Shutdown. Now it should poll until the handler has created objects/ before it shuts down, so that it really tests the cleanup of a handler that was cut off partway.